The framework carries its own ASCII case-insensitive identifier comparison, separate from the runtime library's text-case helpers. Identifier matching for component names, properties, methods, fields, enums and ident maps should use one shared library routine, so there is a single comparison rule everywhere.

Right now fw::SameName is declared in the framework header and defined in the classes source. It uppercases only 'a'..'z' and compares the strings byte by byte. Everything uses it: the fixup resolver in the form reader, TComponent::FindComponent, TEnumInfo::IndexOf, TIdentMap::Find, and the TClass Find* lookups. I plan to delete it and call rtl::SameText from rtl/textcase.h in every one of those places. That header has to be included wherever a call moves. I also mean to drop the stray <map> include.

I need to check that rtl::SameText takes string_view arguments. I also need to check that it has the same ASCII-only folding, and that it doesn't fold locale-dependent or non-ASCII bytes. Otherwise a lookup could start matching names it never matched before. Any other callers of SameName probably need the same swap, or the build breaks. A test should pin down a few cases: mixed-case fixup names resolve to both the root and its children, unequal lengths never match, and non-letter characters are compared exactly.